When a pending slot is removed from the canvas, for example because the card dealt into it arrives, it vanishes in a single frame. That pop looks abrupt next to the other transitions on the canvas. A slot that leaves should instead fade out quickly, in place, over about a fifth of a second, with an ease-out. Under Reduce Motion it should still disappear at once.

Right now syncSlots rebuilds the slot items from the session's pending list and replaces m_slotItems outright. Any slot that is no longer listed is simply dropped, so the next paint has nothing of it. The slot's entry in m_itemsShownAt probably lingers too. To fade a slot out, I have to keep its WorldItem alive after it leaves the list. So in syncSlots I catch the items that are leaving and move them into a separate map keyed by id, stamped with fadeClock(). I put them in their own map instead of leaving them in m_slotItems, because hit-testing and slotUnder should stop seeing them straight away. If the same id comes back, I drop it from the leaving map. Under Reduce Motion, or for a slot that was never shown, I skip the fade and just clear its m_itemsShownAt entry.

paintWorld paints the leaving items first, so the card dealt into the slot draws over them. Each one is scaled by a static slotLeavingOpacity built on Tween's easeOut(0.2). An item is pruned, along with its shown-at entry, once its opacity reaches zero. The return value feeds the animating check so frames keep coming while a fade is running. The tests should pin the curve: opacity 1 at or before zero seconds, front-loaded, and 0 from 0.2 seconds on. They should also check the pixels, partway through the fade and after it, with and without Reduce Motion.